Reading the entry table of a property list whose user data streams nothing is slower than it should be. Each entry is assembled in a temporary and then copied into the list, and that copy stalls on every entry because the fields were written in small pieces and are read back in wider ones. Large tables feel this directly. The wanted outcome is the same entries, produced the same way and validated the same way, without the per-entry stall.

Today ReadEntryTable parses the table in chunks of TableChunkEntries. For each entry it fills a local Entry field by field from the reader. It then calls AcceptEntry, calls e.userData.Read on the channel (which reads nothing and only checks the version), runs SetUnusedDimsToOne, and finally pushes a copy into entries. The narrow stores into the local followed by a whole-struct copy are probably what stalls: the copy loads wider pieces than were just stored. I want each entry built directly in its final slot. So I read storageType and arrayType first, then take a reference from entries.emplace_back() and write the remaining fields into it. This relies on entries offering emplace_back returning a reference, which I still need to confirm in its container type, since the current code uses Push.

The user-data version check doesn't depend on the entry at all. I hoist it out of the loop: one UserData is read once up front and then assigned into each entry. I guard count == 0 with an early return so an empty table still reads nothing and doesn't run the check, while for any other count the check happens once rather than per entry. One behaviour shifts. A bad version used to throw after the first entry was accepted; now it throws before any entry exists, and that seems fine. If AcceptEntry throws, a partly filled entry is already in entries, which the old code avoided, so I should check that callers discard the list on failure. Tests should cover round-tripping a table spanning several chunks, both swapped and unswapped, an empty table, and a version mismatch.